When a session expires, every page shows the server's raw "Unauthenticated." text, which is English and gives the user nothing to do. The page should say in French that the session has ended and offer "Se reconnecter", which signs the user out and goes back to sign-in. The hostile test server's 401 mode should also hit only the routes that need a token, like a real expired session.

Today a 401 failure shows the server's message as the failure text, and "Réessayer" only sends the same request again, which fails again. I want ApiError::failureText to return ErrorText::sessionEnded() for a Server-kind 401. The failure state's button should become "Se reconnecter" and ask SessionEvents to sign out, sending no request. In the hostile enum, Status401 sits at the end among the wrong-shape kinds, apart from the other status kinds, even though it is really one of them. I am moving it up next to Status503 and rewording its comment: only the routes that need a token answer 401. Its place in the entries() table and in transform() moves to match, and its reply is now built with DevReply::message.

The edge case is public routes. Under this kind, DevServer should pass through any route whose auth flag is off, because an ended session cannot break sign-in. Tests should check that every page's failure state shows the French text and never "Unauthenticated", and that "Se reconnecter" emits signOutRequested once and sends no request. The dashboard's 401 row should expect sessionEnded(). A sidebar test should revoke the tokens and confirm the sign-in screen comes back.